Every catalogue window (books, periodicals, pre-catalogued books) currently restates a large declaration of its own: title, columns, search fields, captions, counters, delete questions, label commands, paging and editing behaviour. On top of that, each keeps its own editor settings, edit session, editor pointer and show handling, and its own add and change overrides. The same facts about an item kind end up written in several places and can drift apart. The kind itself should describe its catalogue view. The book window should only add what is truly specific to books.

Right now BookWindow builds a CatalogueWindowSpec in its static declaration(), and that spec carries every caption, column list and flag. The window also owns a BookEditorSettings, a std::unique_ptr<BookEditSession>, a BookEditor* and a showEvent override. It overrides addRecord and changeRecord, exposes a static editionColumns() for other book lists, and includes CirculationHistory.h only so showHistoryOf can take a HistoryKind. The base CatalogueWindow now reads almost all of this from the ItemKind's catalogue view. It also takes over session and editor ownership through two virtual factories, makeSession() and makeEditor(RecordEditSession&). The duplicated state and handlers in the subclass therefore have to go.

So BookWindow keeps only a static extras(BookWindow*) that returns CatalogueExtras: the marking entries, extra commands and grid menu bound to this window. Everything declarative moves to the kind. I override makeSession and makeEditor, and session() stops being inline because the session now lives in the base. Label commands leave the spec, so printLabels becomes an override of a base hook, and I should document that it prints a range of numbers or the current page. showHistoryOf takes a bool for returns, which drops the header dependency. editionColumns() leaves this class, so its callers need a look; they probably have to read the columns from the kind's declaration now. setEditorSettings goes as well, and whoever set editor settings needs to be checked.

A test should check a few things. Opening the window creates exactly one session and editor through the factories. editor() returns a BookEditor whose session is session(). Add and change still work through the base. The history and borrower queries for loans versus returns are unchanged. PeriodicalWindow gets the same treatment.